The search tests for the índices screen only check which keys end up in the grid. They say nothing about the SQL the screen actually sends. Because of that, a change to the statement text, its WHERE clause, its ORDER BY, or even its line breaks can pass unnoticed, as long as the grid happens to come out the same. For each search case, the test should also confirm that the exact statement the server prepared is the expected one. The statement begins with the indices SELECT, and the clause for the chosen criterion follows it.

Today TestIndices::search drives the fixture with a criterion and a keyword, then compares f.gridKeys() with the expected list. Two different queries can fill the grid the same way, so the ordering and filtering logic is only checked indirectly. The shared test helpers now offer a way to read what this connection has prepared: preparedStatements reads MON$STATEMENTS after a commit, and asSent rewrites each :p_ name to "?". With these I can compare the statement text itself. The feriados test is getting the same treatment, and its statement now starts with "SELECT * FROM feriados \n". So I expect the indices statement to start with "SELECT * FROM indices " followed by a line break. Whether the screen code builds it that way still needs a look.

I will add a "line" column holding the text after that prefix. Searching by month with a keyword filters on ind_mes = :p_mes and orders by month, then year. Month without a keyword only orders by ind_mes, ind_ano. Exercício with a keyword filters on ind_ano = :p_ano and orders by year, then month. Without a keyword it just orders by ind_ano, ind_mes. The "nothing found" row is also a year search with a keyword, so it shares the same year clause. I keep that clause in one local string rather than repeating it. I keep the parameter names as written in the program and let asSent translate them, so the test reads like the source.

The check is a contains() over the prepared statements rather than an equality. The connection prepares other statements too, and the fixture may run several. The text must match exactly, line break included. That is intended: the helper promises the text exactly as the server got it. I keep the existing assertions on the record page and the "Nenhum registro encontrado." message unchanged.